The output video hook can only draw on an RGB bitmap. Every frame it wants is converted from its own pixel format (often YUV) to RGB and back again. That costs time, and the frames are not bit-exact even when the hook leaves them unchanged. A hook that can draw directly on the native picture should be offered each wanted frame first, in the frame's own pixel format and before any conversion. It should be able to draw on it, take it unchanged, or decline it. A declined frame falls through to the existing RGB hook. The encoder-level API should expose this too, with the task index.

Today the header only lets a caller register the RGB output video hook, a "wanted" predicate, and the frame hooks. In OutputVideoHooks the result of OutputVideoHookWanted decides whether the frame is laid out through FOutputPictureBuf and converted for the bitmap hook. Converting to RGB and back is lossy and slow, and nothing lets a handler work on the YUV planes itself.

I'll add a TTaskPictureHookEvent type taking a TPictureHookInfo by reference and returning bool. It gets a SetOnOutputPictureHook setter and an FOnOutputPictureHook member, and the new picture_hook.h header is included here. I'm putting the picture hook ahead of the RGB path rather than folding it into the frame hook. The frame hook always runs and cannot say "I took it". The picture hook needs to suppress the RGB hook for frames it handled. So videoHook becomes "wanted and not taken by the picture hook", and the picture hook is never offered frames the wanted predicate rejects.

The working copy should cost nothing when the handler only inspects or declines. So the info carries a lazy Writable callback. On first call it runs CopyOutputPicture, which prepares FOutputPictureBuf for the frame's own format and size and copies the frame in. It then attaches the copy to the frame, so what is drawn gets encoded and shows in previews. Later calls return the same pointer. A failure is logged, with the same messages the existing prepare path uses, and remembered, so Writable returns null without retrying. If the handler throws, I log it and treat the frame as taken. It may already have drawn part of the picture, and the RGB hook must not draw it again. Both new members, RunPictureHook and CopyOutputPicture, are private and declared next to OutputVideoHookWanted. The encoder wrapper also needs a TVideoPictureHookEvent, plus a TaskIndex in the info and a setter, which should still get a look.

Tests should pin several things. The handler sees the native format (yuv444p with ffv1), the right size and PTS, and only wanted frames. Writable returns the same pointer each time. Drawn regions appear in the output and in the preview bitmap. Taken-but-undrawn frames match a hook-free reference bit for bit. Declined frames reach the RGB hook, and only those. At the encoder level, the offered and drawn frame lists should show declined frames going to the RGB hook.